Serial port errors carry only an English message string and sometimes a code, so callers can't tell which failure happened without matching on text. That breaks as soon as the wording changes or gets translated. Every raised error should say which kind of fault it is, plus the code and device, while keeping today's English messages.

Today each failure site builds its own text. It throws EVaCommError with VaErrorMessage over a literal template, or calls VaRaisePortError with a template string. The device-gone case uses the kVaDeviceGoneMessage constant in two places, and the refused-while-open text is a file-local constant. A handler only gets the formatted string and maybe the code, so "write dcb failed" and "read failed" look alike except in prose. I want one fault enumeration, TVaCommFault, kept with the exception classes, and I want the exception to carry that fault plus the code and device. The header should declare one function that maps a fault to its English message and one that builds the error from it. VaRaisePortError then takes the fault instead of a template.

Keeping every message text in a single switch means the existing strings move unchanged. That includes the leading space in " Error setting EventMask", which I keep as it is. DeviceNotFound and CantOpen need the device path filled in. The Other fault and any unmatched value fall back to a generic "Serial port error" text. The device-gone path in ReportDeviceGone and VaRaisePortError must still produce EVaCommDeviceGone. Every throw site has to switch over, and the exception constructors need a look to make sure they accept fault, message, code and device. Tests should pin down that each fault's message text is unchanged, that the fault, code and device are carried on the thrown error, and that a device-gone code still yields EVaCommDeviceGone whichever fault was passed.